When the exporter host fails with error number -10007, the export progress dialog says something unexpected went wrong, when the failure is really a lack of memory, just like -10000. The user should get the out-of-memory message for both. Beyond that one case, the rules that turn an exporter failure into a message are buried in the dialog's worker code. Nothing else can reuse them, and they cannot be tested without running a real export. Those rules should be checkable, and usable, apart from the dialog, with every current message kept as it is.

At present `CExportProgressDlog::Run` wraps the exporter call in a chain of catch clauses. An `int32_t` error number maps -10004 to the disk-full string, -10001 to the write-failed string, -10000 to the no-memory string, and anything else to the unexpected string. A `CFileException` gives disk full when its cause is `diskFull`, and otherwise its own `what()` text with id 0. `std::bad_alloc` gives no memory, and anything else gives unexpected. Each branch calls `StoreFailure`. Later, `OnJobEnded` shows a message box for `m_messageId` if it is non-zero, or else for `m_failureText` if that is non-empty. -10007 falls into the default branch, which is why it shows the wrong message.

My plan is to move the classification into a free function, `DescribeExportFailure`, that takes a `std::exception_ptr` and returns a small `ExportFailureReport` holding a message id and a text. It rethrows the exception and uses the same catch ladder, with -10007 added next to -10000. `Run` then needs only a single `catch (...)` that passes `std::current_exception()` to the function and stores the result through `StoreFailure(report.messageId, std::move(report.text))`. I prefer taking an `exception_ptr` over a plain error number, because the file-exception and `bad_alloc` cases have to stay in the same function and a caller should be able to pass whatever it caught. The display step becomes `ShowExportFailure`, and `OnJobEnded` calls it with `{m_messageId, m_failureText}`, so one rule decides what shows.

The edge cases to keep are these. A file exception that is not disk full has id 0 and carries its text, so the id must be checked before the text. A report with id 0 and empty text must show nothing, which covers a run that ended without failure. Calling `std::current_exception()` inside `catch (...)` is valid, so the rethrow in the helper sees the original type. The comment about a cancel the exporter did not notice stays as it is.

The header needs `<exception>`, the struct, and both declarations with short comments. A test should pin each error number: -10004, -10001, -10000, -10007, and some other value for the default. It should also cover a disk-full `CFileException` against one with another cause (id 0, text equal to `what()`), `bad_alloc`, and an exception of an unrelated type. Finally it should check that showing an empty report produces no message box.